The tree-volume tests build the tree through a fixture helper whose name no longer matches what the rest of the code base calls this step. The mismatch makes the tests read as if they exercise a different operation than the one they actually drive, and it keeps two names alive for one thing. I want every test in this suite to use the current name for the tree-building step. No expectation should change: the GPV sums, the expected GPV, the clamping to 32-bit range and the entry periods must all be checked exactly as before.

Each test in the TreeVolumeTest suite follows the same shape. It resets the tables if needed, loads a list of associate records through loadAssociates, builds the tree with a buildTree() call, and then reads results through accessors such as Out_uplineGpv, Out_expectGpv, Out_entryBpYear and Out_entryBp, or through the helpers gpvOf and find. The build call is the single step that turns loaded rows into a laid-out tree with sums. Every test depends on it, and nothing else in these tests needs to change.

The problem is naming. The step is now called MakeTree. That is probably a rename of the fixture helper, or of the tree entry point the helper wraps, so it matches the project's capitalised style. While the tests still say buildTree, they either fail to compile or lean on a stale alias. Either way a reader can't match the test to the operation it covers.

I could leave a buildTree forwarder in the fixture and keep the tests untouched. I don't want that, because it leaves two names for one operation, and the old one would quietly spread into new tests. A straight rename at every call site is simpler. It keeps the suite aligned with the one name the code now uses.

The edge cases are about coverage, not behaviour. Some call sites sit inside loops over kPeriods under SCOPED_TRACE, right after resetTables() and loadAssociates(). Others come right after a list is patched with extra fields such as the gpvText overrides or the nfrDate and nfrAmount entries and then loaded. Still others are in single-shot tests such as ATreeOfRowZeroAloneGetsNoSums, CallsOutsideTheLaidOutTableStoreNothing and EntryPeriodsMoveWithTheirRecords. I have to catch every one, because a single missed call breaks the build of the whole test binary. Helpers that are not part of the rename stay as they are: loadAssociates, resetTables, gpvOf, find, setUplineGpv and setZ4UplineGpv. The ordering also stays the same: load first, then build, then assert.

Outside this file, the fixture's own declaration and definition have to carry the new name. Other test files may call the old helper too, and that still needs a look, since any of them would break the same way. If the production class itself was renamed, its header and other callers probably need the same treatment. I'd search the project for the old identifier before calling the rename done.

I'm not adding new tests, because the behaviour doesn't change. The existing expectations are the check that the rename is pure. A missing root GPV still sums to 200, with 70 and 30 on the subtrees. A given root GPV still keeps the period as input, giving 0 and 15, with -1 for b. Duplicated numbers still add up to 23 and 24. Expected GPV still adds current-period orders. A tree of row zero alone still gets 0 and -1. Sums are still clamped to INT_MIN and INT_MAX. Calls outside the laid-out table still store nothing for indices such as -1, 2, 100 and INT_MAX. Entry periods still move with their records, so A gets 1994 and period 1, and B gets year 0. If all of these pass unchanged, the new name drives exactly the same work as the old one.